At start-up the app reads the stored sign-in from the OS credential store before any window is up. The backend client's initialize is waited on synchronously in main. If the keychain is slow, or prompts the user, the window stays blank or does not appear at all until the read finishes. The window should come up immediately and show the splash screen while the stored sign-in is read. After that, routing should go on as usual: home or onboarding if a session was stored, sign-in if none was stored or the store could not be read. The read must happen only once per program run.

Today both mains call syncWait(client.initialize()) before AppState is built, so the gate's first build already knows the auth session. The cost is that the credential store holds up the window. The gate already has a mechanism for work that must not block the first frame. evaluate() schedules openSession through scheduleAfterFrame, which waits for the window's frameSwapped, or otherwise fires anyway, and then calls runOpenSession, guarded by a QPointer. I want to reuse that mechanism rather than invent another deferral in main. So I generalise scheduleAfterFrame to take the callable to run, and the existing path passes a lambda that calls runOpenSession.

The program, not QML, owns the client, while the gate is built by QML. So main needs a way to hand the gate the restore step ahead of time. A static slot, set through restoreAfterFirstFrame, holds a function that returns a QCoro task. In evaluate(), the restore check comes before the signed-in check. If a restore is pending or running, the route is splash. On the first such build I set restoring_ and move the function out of the slot with std::exchange. Emptying the slot makes the read run exactly once per program, so a later gate goes straight to its screen. Repeated evaluate calls while restoring_ is set don't schedule again. runRestore awaits the function and logs any std::exception the same way main used to, which leaves the user signed out. It checks the QPointer after the await because the gate may be destroyed meanwhile, then clears restoring_ and re-evaluates.

Both mains replace the syncWait with a small coroutine that awaits client->initialize(), and they drop the sync_wait include. The header comment should list the new first rule. A test should check four things: the first build shows splash with no read yet; several evaluations still cause a single read; a stored, missing or broken store ends on home or signIn; and a second gate does not read again.